The full-screen pixel check fails on Qt builds where a window keeps a device-pixel size that is not its screen's device size. This happens, for example, after a move between monitors whose scales Qt applies itself. The check should still confirm that the window shows the current pattern stretched over the screen's size, pixel for pixel, at whatever device size Qt gives the window, so the tests hold across Qt versions.

Today DiffersFromPattern takes the screen's device size from ScreenDeviceSize. It requires the window's buffer to be exactly that size, then renders the expected pattern stretched to it and compares the two row by row. That assumes Qt always draws the window at its screen's ratio. When it does not, the size check fails even though the window is correct. This happens between Qt-scaled monitors, where Qt 6.4 keeps the logical size and Qt 6.8 keeps the device size.

I will keep the screen size as the pattern's extent, so the pattern still describes the screen. The device size becomes either the screen size, when testing_support::DrawnAtItsScreensRatio says Qt draws at the screen's ratio, or the window's own DeviceSize. The expected buffer is then rendered at that device size with the pattern stretched over it. I choose this over skipping the check, because skipping would lose the pixel comparison in exactly these cases. The monitor-move test in the other file also changes: for the DPI rows it takes whatever size the window gets, as long as that matches the window's logical size times the monitor's ratio. A test should pin down both branches of the size choice.